Saving a large picture as TIFF currently builds the whole encoded file in memory before writing it. For big images this means the pixels and the encoded bytes both sit in memory at once, which wastes memory and can fail. TIFF saves should write to disk without holding a second full copy. The resulting files must stay byte-for-byte identical to today's. A save that fails partway must still leave any existing file untouched.

Right now writeImageFile calls encodeImage for every type and only then hands the finished QByteArray to writeTemp, which fills the SiblingTemp next to the destination. For an uncompressed TIFF that buffer is about as large as the image, so a big picture is held in memory twice. I will give TIFF its own path. It opens the temp file itself and passes the file's descriptor to a new codec::tiffWrite, which writes the same bytes tiffEncode would produce and reports why it failed through an error string. The other types keep the encode-then-writeTemp route. Because TIFF no longer goes through encodeImage, the empty-output check is gone for it, so I reject a null or zero-sized image up front with the same "could not be encoded" message.

Failure handling has to match the old behaviour. If the temp file won't open, or tiffWrite fails, for instance because a file-size limit is hit, I log the reason and return before anything replaces the destination. The property writing that follows still acts on temp.file. Tests should check several things. Each source format (ARGB, RGB32, premultiplied, RGB888, indexed, grayscale) has to round-trip across several strips. Output bytes must equal encodeImage. Alpha has to be kept wherever it first shows up. A write cut short by RLIMIT_FSIZE must leave the old file in place.